A transaction may now hold at most 250 split lines, but splits stored before that rule can have more. The details dialog should still open for such a transaction without laying out hundreds of rows. It should show the first lines, say how many more there are, and give a total that covers every line.

The service now refuses a split of more than 250 lines with the reason "a transaction has at most 250". Old data in the database was never checked against that rule, so the details dialog still has to deal with longer splits. My plan is for the dialog to lay out only the first 250 lines in `splitGrid`. Under the grid goes a `moreSplitLinesLabel` that reads "… and N more line(s)". The `splitTotalValue` label still sums every line, not just the ones drawn, because a total that left out the hidden lines would not match the transaction's amount. I put the cap in the dialog rather than refusing to open such a transaction, because the old record is real and the user needs to be able to see it.

The test builds one transaction marked as a split, with 300 lines of -100 each. It checks that the label says 50 more and that the total reads $300.00. It also counts the grid items: two widgets per shown line plus four others, which confirms that only 250 lines were laid out. The test needs `QGridLayout` to find the grid by name.